Packing has gaps around the archive, its `.bak` and its temporaries. When no archive existed at the start, one that appears before the end can be replaced unchecked. A `.bak` that is a link to the archive itself is accepted as its backup, and a backup can be made of a file swapped in after the first look. A "permission denied" error is reported even when another error is the cause. A target named like the program's temporaries is silently deleted. Each of these should be caught and reported, so that no user file is overwritten or lost.

Today `keepBackup(file, backup, mark)` hard-links or copies the file to `backup` unless that name is taken. It fills a `BackupMark` of device and inode so that `dropBackup` can later remove only the backup it made. `Backup` has three outcomes: made, existed and failed. The caller checks the `.bak` on its own, with `lstat` and then `stat`, and asks only whether the result is a regular file. `mayReplace` returns a bare bool, so the caller reports "permission denied" whatever the reason was.

Two causes matter most. The first is that nothing ties the backup to the file that was examined. If another file is put at the target between the check and the backup, its contents get kept as the backup. The second is that a `.bak` that is a link to the archive passes the regular-file test, yet it would show the new archive once the rename lands. So I want `keepBackup` to take the `struct stat` from the first look and return a new `changed` outcome when the file is no longer that one. I also want an `unusable` outcome for a name taken by something that is not a backup. The classification goes into `checkBackup`, which returns a `BackupState`: none, usable, notAFile, theArchive or unreadable. The caller can then report each case in its own words. Telling a link apart needs `S_ISLNK`. On Windows, `lstat` is plain `stat` and there are no links, so there I define it as false.

For the case where no archive existed, there is `commitTempIfAbsent` beside `canCommitIfAbsent`. It is probably meant only for systems that offer a one-step rename-without-replace. I want a variant that also flushes and gives a new file's mode, which the pack path can call everywhere. That is `commitTempIfStillAbsent`, and it returns `NewFile` so the caller can tell `taken` from `placed`.

`isTempName` exposes the name test, so a target that the leftover sweep would delete can be refused up front. The sweep's own matcher has to become strict: `.vorna-notes.tmp` must not count as ours. `mayReplace` is documented to leave errno set, with EACCES when permissions refuse, so the caller can print the real cause. Every caller of `keepBackup`, `BackupMark` and `dropBackup` has to be updated; the commit path in the pack run is the one I know of. Whether any other code still expects a made backup to be removed afterwards needs a look.

Tests should pin down the following. A temporary committed as new leaves an existing `a.spr` untouched, returns `taken`, and leaves no temporary behind. A second commit onto a free name places the file. A user's `.vorna-notes.tmp` survives the stale-temporary sweep. `checkBackup` reports a link to the archive as theArchive and a directory as notAFile. `keepBackup` returns `changed` and makes nothing when the file was replaced after the stat.